The Ovrel editor still colours most of its UI with hex values written inline: the pulse colour, the master, slave and waiting link badges, the instance-letter colours and tooltips, and the bypass/running lamp. The same shades are also typed out separately in the Undrel editor, the shared frame painter and the small combo look-and-feel. This makes it easy for the two plugins to drift apart and turns any palette tweak into a hunt through several files. Ovrel's editor should take every one of these colours from the shared palette, and nothing should look different on screen.

Right now the Ovrel editor defines a file-local `pulseColour` of 0xffdaa520 and uses it for both pulse trails in `paintOverChildren`. `badgeFor` returns raw `juce::Colour` pairs for each link role: 0xffd4a017 on 0xff2a2210 for Master, 0xff4caf50 on 0xff1a2a1a for Slave, and 0xffcc2222 on 0xff2a2020 for Waiting. The instance letter label starts at 0xff808080. In `updateInstanceLetter` that grey is the default, and the switch then repeats the red, green and gold values from the badges. `lampColour` chooses between 0xffff8800 and 0xff6abf69. Many of these values are typed out more than once, and they are the same shades the Undrel editor uses for its orange and green lamp.

There is already a shared palette, `gainpair::OCols`. The header buttons use `OCols::accentHi` and the frame painter uses `OCols::accent`, so it is clearly meant to be the single source. Ovrel simply never adopted it. I am moving the other UI files over at the same time: the Undrel editor, the link-ID and header dressing helpers, `SmallComboLAF` and the frame paint. Ovrel would be the only file still holding its own literals, so it needs the same treatment.

I will include the OCols header and add a namespace alias next to the existing `Texts` alias, then replace each literal with a named entry. The gold pulse 0xffdaa520 maps to `accentHi`. The other files use that same gold as their accent, so it is probably `accentHi`'s value already, but I need to confirm that in the header. For the badges I am adding role-named pairs (`master`/`masterFill`, `slave`/`slaveFill`, `waiting`/`waitingFill`), a neutral `letter` grey, and lamp entries `bypassed` and `running`. Undrel's lamp will use the same `bypassed` and `running` names, so both plugins' lamps are tied together.

I prefer names that describe a role rather than a shade, like `master` instead of `gold` or `waiting` instead of `red`. Role names keep the badge and the letter colour in sync, and someone reading `updateInstanceLetter` can see why each colour was chosen. The other option would be separate local constants in this file. That would only move the duplication around and still leave the two plugins to drift.

The badge and the letter for a given role must resolve to the same entry. That way Waiting stays red in both places, and the Alone branch keeps falling back to the grey default. Each OCols entry has to be defined with exactly the hex value it replaces, so the change is visually neutral. Any colour I hadn't noticed was duplicated, such as the pulse gold, has to match in every file that uses it. I also still need to check how OCols is declared, so that these values can be used in `badgeFor`'s return and as initialisers without static-initialisation-order problems.

For verification, a test should check that `badgeFor` returns the same three colour pairs and letters for Master, Slave and Waiting as it did before. It should also check that the lamp colour is orange when bypassed and green otherwise. It should confirm that the letter colour for each role equals that role's badge foreground. A direct check that each new OCols entry equals its former literal would pin the no-visual-change promise.